morvixctl always prints its texts in Chinese, even for a user who asked for English with --lang, in their setting, or through their locale. It should honour that choice the way the rest of the product does. Its JSON output must stay the same whatever the language.

RunMorvixctl parses the options, then goes straight to the bash-completion branch and the requests. Nothing picks a language, so every text comes out in Chinese. The console and the help pages are getting English versions. The control tool should follow the same rule: Chinese unless --lang, the user's setting, or the locale names English. I apply that through ChooseInterfaceLanguage, passing options.language, InterfaceLanguageSetting() and EnvironmentMessagesLocale(). Then InstallTsCatalogue installs the matching catalogue. The parser probably needs a language field, which still needs a look. I choose and install right after parsing and before any output, so the completion script and the requests see the same catalogue.

If the English catalogue cannot be read, I don't fail the command. The tool still works in Chinese, so I only warn on stderr and carry on. JSON output must never be translated. A test should pin that down, and also that --lang en switches the human-readable texts.